The main window never shows any video. Its draw routine always puts up the "No Source (click here)" message, even when sources are open. What is wanted is for each frame cycle to pull fresh frames from the open sources and show the currently displayed one. The picture should be fitted to the window without distortion and centred. The message should stay only when there are no sources or the program is shutting down. Without this the window is useless as a viewer, and recording or snapshots of sources get no frames driven from the UI.

At present, `MyWin::draw` clears the window, sets the colour and font, and always calls `SetErrorMessage("No Source\n(click here)", 3)`. It then draws the children, marks the frame as drawn and draws the status texts. It knows nothing about sources. The window is getting a `SourceTable sources_`, a cycle counter and a reusable `display_buffer_`, and it is becoming a `CameraHost`. So draw is the natural place to advance the cycle and drive capture.

In draw I bump `cycle_number_` every time. If the table is empty or `exiting_` is set, I keep the old message. Otherwise I walk every slot. A null camera is an inconsistency: I log it to stderr, compress the table and skip that slot. Capturing every camera every cycle would be wasteful, so I call `Capture(0)` only under certain conditions. These are: when `thumbnail_phase` is 0, or when the slot is the displayed one, or when split view is on, or when the camera feeds a copy, has a snapshot pending or is recording. Then a separate `DrawDisplayedSource` does the painting. It returns early if the displayed camera is missing, its frame is empty, or the frame is not CV_8UC4. I expect frames to be RGBA, since the constructor converts 3-channel frames.

For scaling I take the smaller of the width and height ratios so the aspect ratio is kept. I clamp each dimension to at least 1 so a tiny window cannot give a zero-size Mat. I resize with INTER_LINEAR into a Mat that wraps `display_buffer_`, so no memory is allocated each frame. When the size already matches I just copy. I pass 4 bytes per pixel to `fl_draw_image`, centred. Tests could check the letterbox size for mismatched aspect ratios and the fallback message when no sources exist. They should also check that a source that is neither displayed nor busy is not captured when `thumbnail_phase` is non-zero. I still need to look at where `thumbnail_phase` is advanced.